The clue stores can only be read through a walk cursor kept inside each list. A reader that only wants to look at the pairs still moves shared state, cannot work on a const list, and can silently disturb another walk. Overwriting a clue also depends on where the cursor stands. The cursor API is being retired in favour of const, in-order reading plus direct look-up. The legend tests must follow. The word table the legend builds should also use the same row type as the clue rows, so both compare and print alike.

Right now the legend tests keep their own plain reference versions of the indexed fill and remember. They exist to check the fast path against. walkFill runs firstPair/nextPair over the builtin store and then the user store, stopping at the first empty key. The first key that matches the row's word sets the clue. walkRemember walks the user store the same way and calls setCurrentPair on the match, or appends with addPair when nothing matched and the clue is not empty. pairsOf takes a non-const list only because the walk mutates it. The words helper and the fixtures build the table from WordEntry values laid out as word, line, ordinal, clue.

All of this rests on firstKey, nextKey, firstPair, nextPair and setCurrentPair. Those are going away from StringPairList, along with its cursor and its static end node. What is left is find (const and non-const), reading by place, and a const forEachPair that visits pairs in order up to the first empty key. So these helpers no longer compile. Separately, CrosswordWordTable now holds ClueRow, ordered word, clue, line, ordinal. WordEntry literals and the loop type have to change to match. The full-grid expectation becomes a ClueRow with "a", an empty clue, and 40, 40. The five-row fixture in the clues test has its secret-phrase entry move its "tajenka" into the second slot.

For the reference fill I could rebuild the old walk by index with size and keyAt, stopping at an empty key. That keeps the stop-at-empty behaviour exactly, but it is noisier than it needs to be. find is the plain linear first-match search the reference is meant to express. The one difference is that find does not stop at an empty key. So I'll note in the comment that these stores hold no empty key. Under that condition the two agree: the first match wins in each store, and a user match later replaces a builtin one, as before.

walkRemember has a small shift too. setCurrentPair overwrote both key and value. Writing through the found node's value is the same thing, because the key already equals row.word. The skips for the secret phrase, empty words and words containing '@' stay. So does appending only a non-empty clue.

pairsOf can now take a const list and collect through forEachPair, the same way the shared walkPairs helper is being rewritten. The shared walkKeys is being rewritten in terms of walkPairs. Tests in other files that called the cursor directly need the same treatment. That includes the one asserting that setCurrentPair past the end adds nothing; it simply disappears with the method. Any production reader still using the walk probably needs a look as well.

The tests should pin down a few things. The reference fill and remember should still agree with the indexed versions on the existing stores. The word table should list entries in the new field order, with the secret phrase carried in the clue slot. The 1600-entry grid should end on row 40, ordinal 40. Reading a store through a const reference should give the same pairs in order, ending at the first empty key.